Upgrading firmware or restoring a backup from an empty file is accepted today. The module is put into its transfer state, nothing is sent, and the operation may even be reported as done while the module is left waiting. An empty image or backup should be refused with the open-file error, before anything reaches the module.

Right now every transfer entry point reads its file with readFileBytes. That returns nothing only when the file cannot be opened or read, so an empty file comes back as a valid, empty vector. CZigbeeDev::Upgrade already rejects SwiftBee images no bigger than the header, but for QorMesh, for Restore, and for the LoRa and common-protocol Upgrade paths an empty file goes through. The device then enters store or upgrade mode for zero bytes. I won't put an emptiness check inside readFileBytes itself, because it is probably also used for files where empty is legitimate. Instead I'll add a small readTransferFile wrapper that treats an empty file as unreadable, and call it from all four sites. Each caller keeps its existing `fail(QVWL_ERR_OPEN_FILE)` path, and the SwiftBee header check stays as it is.

Tests should pin down three things for the ZigBee local Upgrade and Restore, and for Upgrade on both the LoRa and common-protocol devices: the call returns 0, lastError is QVWL_ERR_OPEN_FILE, and no request is pending. That last point proves the refusal happens before any byte is written.